The preview explains why a file stays: it was changed or moved in too recently. It gives the age limit and the time the file was judged by. That judged time is formatted separately in the Japanese reason text and in the English preview wording. The age span also has its own formatter, apart from how the rules file writes ages. These copies can drift apart. Both wordings should give the same time and the same age wording as the rules.

Today `PreviewReasonText` builds the TooNew reason from `AgeSpanText`, a helper declared in its header. It turns minutes into a count and unit through `AgeOfMinutes` and returns CP932. Then, when `entry.Judged` is non-zero, it appends the judged time using `FormatDateTime("mm/dd hh:mm", LocalDateTimeOf({entry.Judged, 0}))`. `Texts::PreviewStays` repeats that same `Judged != 0` check and format call for its English sentence. So the timestamp format exists twice, and the age span wording is a third variant beside whatever the rules file uses. I'll put the timestamp in one function that returns an empty string when `Judged` is 0. Both callers then test for an empty result, so the check and the format live in one place. For the span, I'll drop `AgeSpanText` and use `AgeRuleText` from the rules code, which probably already writes ages as the rules file does. Since it yields UTF-8, I convert the whole "変更・移動から…以内" phrase with `Cp932FromUtf8` in one call.

With `AgeSpanText` gone, its header declaration gets replaced. The `SettingData.h` include here and `Clock.h` in the texts file may no longer be needed; I still need to check other uses. I also need to confirm that `AgeRuleText` words minutes, hours and days as "30日", "2時間" or "90分", as the reasons did before. Tests should pin the TooNew text in both languages, with `Judged` at 0 (no parenthesis) and with a real time ("12/13 15:19" style). They should also show the span text matching the rules file's wording.